Reading bars in the backtest is fast only through several separate shortcuts, and each one argues for its own correctness. `next()` and `on_bar_close()` remember the last bar under a store version. `skip` reuses the open step's prices for the close step. `signal_list` and the collect loop copy bars in chunks, relying on the interpreter lock to keep the store still. That is hard to review and easy to break when a loop changes. I want every read at or ahead of the cursor to be fast in one place. Every loop should then read bar by bar and still see store changes and cursor moves at once.

Today the backtest has three ways to read a bar. `advance_reading` makes the cursor look once and, for `next()`, records a `SeenBar` with the store version taken just before the read. `update_prices` then trusts that record only if the version and `bar_index` still match. `skip_bar` reads once and feeds the same prices to `open_bar` and `fill_at_close`. `signal_list` pulls up to 128 bars with `read_bars` under one read of the store and calls `move_to` for each bar. The collect loop does the same with its own 128-bar array. Each shortcut rests on a different claim: that nothing runs between two steps, or that other threads wait for the interpreter lock. The `[[gnu::flatten]]` attributes are there to squeeze the per-bar call overhead on top of that.

The underlying need is the same everywhere: cheap repeated reads of the bars at and just past the cursor. So I'd put one cache on `CtxRecord` itself. It is a small window of bars copied under a single store read and tagged with the store version, and both `advance()` and a `current()` read go through it. A read inside the window while the store still has that version takes no lock. Anything else refills the window starting from the index asked for. Because every write replaces the version, a change shows at the very next read, with no reasoning about who could run in between. A poisoned store also gets a new version, so it is read again and fails as it should.

With that in place the backtest can drop all its special paths. `next()` holds the cell mutably just long enough to `advance()` and take the prices and index, then calls `open_bar`. `skip` and `signal_list` become plain loops of `next()`, then the signal if there is one, then `on_bar_close()`. `update_prices` always reads the bar as it is now; the comment should say that Python may have moved the cursor or changed the store since the open step. `on_bar_open` can use `update_prices` too. I'd rather do this than keep chunking in each loop, because `signal_list` calls `slot.signal()` between bars. The old chunk argument only held because that callback was assumed not to touch the store. A version check per read holds regardless.

Edge cases. Version 0 must mean "nothing read", so no real store may have it. `bar_index` can sit past the last bar when bars are removed behind it, so `current()` must still fail with the "No bar at the cursor" message. `advance()` must change nothing when the store has no next bar, and bars appended since the last call must count. That means a window that ended at the store's end has to refill, not report the end. `copy_ctx` builds a fresh record, and its window should start empty rather than be copied.

Several things go away or change elsewhere. `seen_bar` leaves the `Backtest` header. `read_bars`, `BarChunk`, `move_to` and `advance_cursor` disappear. `current_bar()` becomes `current()` returning the bar with the store's count. The collect loop switches to `advance()` plus `current()` and holds the cell only for that moment. The reader needs a copy call that returns the bars together with the version and count in one look; I still need to check every reader implementation for it. The `<array>` includes move to the cursor header.

Tests should pin down the following:
- Changing a bar in the store between `next()` and `on_bar_close()` makes the close step use the new close.
- Moving the cursor from Python between those steps is honoured.
- `skip`, `signal_list` and the collect loop match a bar-by-bar run across more bars than one window holds.
- Appending bars after reaching the end lets `next()` continue.
- A poisoned store fails on the next read rather than serving cached bars.